When no floppy is inserted, "make floppy" still reports success. The copy lands in the empty mount-point directory on the local disk. The button should fail and show the "not generated" message whenever nothing is mounted on the floppy directory or its mount point, so users aren't misled.

Right now Button_makeFloppyClick calls exchange::copyVerified from the export file to floppyPathForToday and trusts its result. If the drive has no medium, the floppy directory is just an ordinary folder under the mount point on the local disk. The write and the verify both succeed, and the user sees "软盘文件生成完毕！" even though nothing reached a floppy. Checking free space or write errors can't catch this. The only thing that tells the two cases apart is whether something is actually mounted there.

I'll check the mount state before copying. The check should confirm that the floppy directory sits under a mount point listed in the file-system table and that nothing is currently mounted on it. If so, I treat it as failure and show the existing failure message. Directories not listed anywhere should copy as they do today. Subfolders under a listed point count too. Reading the fstab and mountinfo has to handle escaped spaces, written as \040. Tests should point the fstab and mountinfo paths at fixture files and cover four cases: an unmounted listed point fails and leaves nothing behind, a subfolder fails the same way, it succeeds once mounted, and a real tmpfs mount is recognised.